Bullet lists come out as two-column tables, a bullet cell beside each item, and inside a table the renderer lays every table level out again, so lists cost far more than their text. They should render as the renderer's own lists, and still read right where a list or an item runs on into the next block. Numbered lists must keep counting across blocks. Inline formatting inside nested tables should also be trimmed sooner, since it too is reshaped at every level.

Today every list becomes a table that spans the width: a bullet list has a 16 px bullet cell (class "bullet") beside the item (class "li"), and a numbered list has a number cell (class "bullet number") sized for its largest number at a 12 px font. Content outside any item becomes an item without a marker. Each table is one more level that the renderer lays out again for every table around it, so a bullet list inside a table cell multiplies the work. The inline allowance, kInlineAllowance plus one per kCharactersPerInline characters, also ignores depth, even though each format run is shaped again per table level.

For bullet lists I will use the renderer's native list and make every item a list of its own, with class "item" and "item last" on the final one. The renderer then lays each item out as paragraphs, and the last one can probably be styled apart for spacing. An item that runs on into the next block, and stray content inside the list, cannot carry a bullet, so each becomes a div "li" at the items' indent. Numbered lists stay as tables, because the native numbering starts again at one in every block and a split list would count wrongly.

For inline markup, each element will weigh one more for every table around it, so nested text loses its formatting sooner while keeping its text. The header comment has to describe both rules. Tests should check that a bullet list produces no table, that a split item continues as an unmarked "li" div, that "item last" lands on the last item, that numbering carries on across blocks, and that a nested table keeps fewer inline elements than the top level does.